When a live RTSP stream runs over UDP and the server closes the session, the player never reports that the stream is lost. Over TCP the loss shows up as an error. The video window's reconnect depends on that error, so over UDP a dropped live stream just freezes. The loss should be reported the same way over both transports.

In onBusMessage, an error message already produces a PipelineEvent::Error and end of stream produces EndOfStream. Warnings fall through unhandled. Over TCP the pictures travel on the RTSP connection, so when the server closes it the stream fails with an error. Over UDP the media arrives separately, and the source probably only posts a warning when the connection drops. Nothing reaches the reconnect logic. I'll handle GST_MESSAGE_WARNING: parse it, log it with the URL, and report MediaError::kConnection only when it matches GST_RESOURCE_ERROR_READ. I won't promote every warning, because many are harmless. I also limit it to live sessions (!m_playback) where the stream has already been added (m_streamAdded), so a read warning during setup or during playback does not count as a lost stream.

The test droppedKeepAliveLosesTheStream should run once per transport, TCP and UDP. With a short session timeout it has to show the loss is reported and that reopening the same channel plays again. For that, the simulated camera's stop must end its LiveSource explicitly. LiveSource becomes shared so viewers can keep it alive safely.